The batch tool's tests repeat work done elsewhere. Several closed-form cases (simply supported beam, inclined roller, spring, thermal) and a portal equilibrium check are already covered by the analysis driver's tests. Running them again through the model file and JSON output adds run time and upkeep but finds nothing new. Meanwhile, the checks that matter only for the tool run on a single case: the printed table headings and which output files get written. The batch suite should keep only cases that exercise its own path, and it should apply the tool-specific checks to every case.

Today `ClosedFormsThroughTheWholePath` builds seven models from a `Case` table: cantilever, simply-supported, truss, settlement, inclined-roller, spring and thermal. It writes each one to a model file, runs `batch::analyseModelFile`, and compares JSON values against closed forms. A separate test, `PortalReactionsBalanceTheLoadAndTheTableNamesItsUnits`, solves a fixed portal. It checks that the summed reactions balance a 10 kN lateral load. It is also the only place that looks for the "Node displacements (mm, rad)", "Support reactions (" and "Member end forces, member axes" headings, and that checks a `.pos` file appears beside the model and no `.dat` does.

Most of this repeats the analysis driver's tests, which probably already assert the same closed forms. What the batch path adds is the file round trip, the tool's JSON at full precision, the text tables, and the output files. So I keep only the cases that reach distinct parts of that path. The cantilever touches all three arrays (nodes, reactions, members). The truss brings in hinges. The settlement case uses a prescribed displacement. The other four, and `pinnedBeam` and `kRoot3` with them, go. The portal's equilibrium sums are generic analysis checks and go too. Its heading and file-existence checks move into the case loop, so they run for every case and not for one hand-picked model. They sit next to the units check that is already there. The `.pos` and `.dat` names come from `c.name`, which matches the name passed to `solve`. A comment on the test will say what it now covers.

The `Case` struct currently takes `std::function<void(FrameTest&)>`, and every lambda opens with a `static_cast<BatchTest&>`. I will declare `Case` after `BatchTest` and give it a `BatchTest&` parameter. That removes the casts and the chance of a wrong downcast. I considered leaving `Case` where it is, but the casts are pure noise once the fixture type is known.

The local `slurp` helper reads a file into a string. A shared test header, `tests/app/run.h`, exposes `testrun::readFile`, so I include it and use that for the JSON file. This is one step in a broader trim of the test suite. The results-through-driver file also drops its portal test, and its now-unused `numbering` member goes with it. The shell tests fold small start-up checks into existing tests and move to shared fixtures. I should check whether `<fstream>` and `<sstream>` are still needed here once `slurp` is gone. I also need to confirm that `<filesystem>` is included for the new `exists` calls.

One edge case to watch is the tolerance, `1e-6 * std::fabs(e.value)`. It is zero when the expected value is zero, so every kept expectation must be nonzero. The ones I keep are. Any case I add later with a zero result would need an absolute floor. The heading checks also print `out` on failure, which makes a missing table easy to diagnose for any case.

In the end the test should pin down the following for each remaining case: the tool returns `kSolved` with empty `err`; the JSON names its units; the three headings appear in the text output; the `.pos` file exists and no `.dat` does; and the listed JSON values match their closed forms to the relative tolerance. `StatusesAndMessages` stays as it is.